Several styled controls (the scroll box, the panel and the parent panel) each carry their own copy of the code that paints background from a picture, and of the opaque-style toggling and image-list bookkeeping. These copies should be collapsed into shared code, so that every control behaves the same way and any fix is made once.

TQELCustomScrollBox::DrawBackground today takes BackgroundBitmap(), returns false when it is null or empty, offsets the rect by BackOrigin plus the caller's origin, and copies that source into the canvas. TQELCustomPanel does the same with GetBackBitmap(). TQELCustomParentPanel copies from back_ with only the origin offset, and it has no empty check. I am moving this into a free CopyBackground(canvas, rect, back, offset) in the base unit, next to SetOpaqueStyle and the image-reference class. A free function fits better than a virtual on TQELCustomControl, because each control picks its own bitmap and its own offset. The scroll box keeps its IsLoading/IsDestroying guard and passes o plus origin as a single offset.

One edge case needs care. The parent panel now also returns false for an empty back_ where it used to copy anyway, so its fallback needs a look. A test should check that a null or empty bitmap returns false without painting, and that a non-zero origin and BackOrigin copy the same pixels as before.